The tablebase benchmark measures only probe speed. It says nothing about what registering the tables costs, file checks included, which is what a user pays each time they run "setoption name NalimovPath". I want that cost measured alongside the probe figures, so that regressions in setting the path show up. If no tables are found, the run should fail clearly rather than report a meaningless time.

Today the file has two benchmarks, BM_ProbeGaviota and BM_ProbeSyzygy. Each runs probes over the legal moves of a few endings in one tablebase directory under tablebase_root(). Nothing times the registration step, even though setting the path makes the engine walk every directory and check the files. I'll add a benchmark that fills options.nalimov_path with the syzygy and gaviota directories, separated by a semicolon as the option expects, and calls tb_probe(TB_REGISTER, 1024) on each iteration. That is the same entry point the option goes through, so the measurement matches what the user waits for. I'll report it in milliseconds, because a registration costs far more than a single probe.

For the edge case, a return of zero means nothing was registered. In that case the benchmark should SkipWithError and return, not produce a fast, empty timing. The path is written with snprintf bounded by sizeof options.nalimov_path, so a long TB_DIR truncates instead of overflowing. The header comment also needs to mention the new measurement.